Each launcher dialog (audio, host setup, video driver and probably others) declares its own copy of the same tooltip-row struct and repeats the same loop to register its tips. The duplication should go, so that a dialog only lists its tips and hands the whole table over in one call.

Today this audio dialog defines a local struct Tip with an id and a text, fills the constexpr TIPS table, and in Open walks the table, calling DialogAddTooltip once per row with the tooltip window from DialogOpenCommon. The host-config and video-driver dialogs carry identical copies of that struct and loop. The row type belongs next to DialogAddTooltip in the shared dialog header. I can then give the header a function that takes the tooltip window, the dialog and a span of rows, and runs the loop itself.

A std::span<const DialogTip> lets each file pass its constexpr array directly, with no pointer-and-count pair and no template, so the header needs <span>. I'm keeping the per-row DialogAddTooltip, since the new helper just loops over it. Here the change is only the table's element type and one call in Open; the order of registration and the tip texts stay the same. Any other dialog that still has a local Tip struct needs a look. A test should check that every row still becomes a tool on the tooltip window, and that an empty table adds nothing.